Request URLs are built by pasting raw values after "timestamp=", "cityId=" and "username=". A value containing "&", "=", "+", "#", "%", a space or a control byte breaks the query. The server should receive each value exactly as given. Non-ASCII bytes, such as Chinese usernames, must still pass through unchanged.

Today ModifyUnitListRequest::url() appends timestamp_ directly, and TeacherGetVersionRequest::url() appends cityId_ and username_ directly. A username with "&" starts a new parameter, "#" cuts off the rest as a fragment, and "+" or "%" are decoded differently on the server. The existing UrlEncodeHigh keeps "%" and "&" on purpose, so it does not fit here. Full percent-encoding of every non-alphanumeric byte is also wrong, because the server probably expects high bytes raw. I am writing a narrow encoder instead. It escapes only "%", "&", "+", "=", "#", bytes below 0x20 and 0x7F, plus the space when the value goes into a URL. The inUrl flag is there so the same encoder can serve form bodies, where the space is kept.

Both request classes need to include core/text.h. Other request builders may have the same flaw and still need checking. The tests should pin down several things. A 14-digit timestamp stays unchanged. Reserved-looking punctuation such as ":/?@" is kept. Each special byte becomes upper-case hex. The space is escaped only when inUrl is set. An embedded NUL is encoded, and high bytes such as 0xD6 0xD0 pass through. An empty value gives empty output.